When a record has no position fix, the report writes "0", "M", "0", "M" for the four position fields. The receiver itself reports latitude "0" and longitude "M" in that case, so our output should match: "0", "M", "M", "M". The all-dashes form stays as it is.

Today writePosition handles !c.hasPosition by building two strings, lat ("-" or "0") and type ("-" or "M"), and writing them as a lat/type pair twice. With positionDash set this gives four dashes, which is right. Without it the third field comes out as "0", but the receiver puts "M" there. The bug comes from treating the longitude half as a copy of the latitude half. Any text compared against receiver output, or read back, therefore differs in that field.

Keeping the paired variables and only changing the third value would be confusing. Instead I write each field with its own choice between a shared dash and its literal, and add a short comment giving the receiver's no-fix output. The positioned path after the early return is untouched. A test should pin both no-fix forms: "0", "M", "M", "M" without positionDash and four dashes with it. Any parser or fixture that expected the old "0" in the third field probably needs a look.